While it waits for an outside program to finish, such as the PC banking terminal, the shell's wait loop pumps the Qt event loop directly. That ties core waiting code to Qt. The wait should keep the screens responsive through the shell's UI abstraction, so a run with no window does nothing extra.

Right now RunProgramAndWait starts the program, then loops while IsProcessRunning(path) is true. Each pass calls QCoreApplication::processEvents with a 50 ms limit and then sleeps 50 ms. That is the only reason this file includes QCoreApplication. It means the core assumes a Qt application with a window exists, and a headless caller or a test cannot stand in for it. I'll give Ui a virtual KeepResponsive. Its default body is empty, because without a window there is nothing to repaint. QtUi overrides it with the same processEvents call. RunProgramAndWait then takes a Ui& and calls it inside the loop. I prefer this to a callback parameter because callers like StartTerminal already hold a Ui.

Every caller has to pass its ui now, and the header comment needs updating. StartTerminal is one caller. Other callers still need a look. The 50 ms sleep and the polling on the path stay the same. A test should use a fake Ui to check that KeepResponsive is called repeatedly while the process is still running and stops once it ends.